The reader of a document's user-defined property set only understands sets stored in UTF-16 or Western (1252) text. A set in any other code page is rejected outright, so documents from writers that use UTF-8, Japanese, Cyrillic, Central European or Mac Roman encodings add no properties at all. Names and text values should instead come out exactly as the platform converts them for whatever code page the set declares. A set whose code page does not exist, or whose names do not convert, should add nothing. A text value that does not convert should be dropped on its own. A document with no user-defined section should be reported apart from a damaged one.

Today ParseUserDefinedProperties reads the code page property and returns kUnsupportedCodePage unless it is 1200 or 1252. Names are decoded by DecodeName, which either reads UTF-16 units up to a zero or maps each byte through a hand-written 1252 table, Cp1252ToUtf16. That table is the only conversion the parser knows. Any multibyte or non-Western single-byte page therefore cannot be handled, and a table per code page would be an endless job. The platform already knows every installed code page, so I want the parser to take a decoder interface, CodePageDecoder, and leave the byte-to-UTF-16 work to it. The caller supplies a PlatformDecoder built on MultiByteToWideChar with MB_ERR_INVALID_CHARS, so malformed input fails instead of being silently replaced.

In the parser, DecodeName becomes DecodeText, which returns a bool and writes into an output string. UTF-16 stays handled locally, since 1200 is not something the byte decoder should see. For other pages I find the first zero byte and hand the bytes before it to the decoder. Multibyte pages such as 932 never use zero as a trail byte, so stopping there is sound. The terminator check in ReadDictionary still looks at the last unit or byte, and I fold its branches into one expression using the U16At-style accessors. The index and format-table reads use the same accessors, where the old code ignored the bool result anyway.

The code-page gate becomes a probe: decode zero bytes. The platform decoder answers false for a page IsValidCodePage rejects, so an unknown page such as 4242 still yields kUnsupportedCodePage up front. A name that fails to convert makes ReadDictionary return kUnsupportedCodePage after reading every entry, so the whole set is refused rather than listing some names and not others. That also means the retry with alwaysPad must now fire only on kCorrupt. The old IsFailure test would wrongly re-read a dictionary that parsed fine but did not convert. Values are different. A VT_LPSTR whose bytes do not convert is skipped by TextValueConverts, and the rest of the set is kept.

Separately, a missing user-defined format id used to fold into kCorrupt together with a bad section size. I split it out as kNoUserDefinedSection, so the caller can treat "nothing here" apart from damage. That status has to exist in the status list, and the caller probably has to map it to a non-error result; I still need to check how it is turned into an HRESULT. Cp1252ToUtf16 goes away, along with its declaration and any uses or tests elsewhere, which still need a look.

On the caller's side, the path that opened the set through IPropertySetStorage first and fell back to this reader can collapse to one path through our reader with PlatformDecoder. That makes behaviour the same for every layout, including sections that follow an empty, vector or text first section. Some code pages reject MB_ERR_INVALID_CHARS, so the decoder retries with no flags on ERROR_INVALID_FLAGS. Sizes above INT_MAX are refused.

Tests should pin exact names for UTF-16 (including a surrogate pair), 1252 with 0x80 as the euro sign, UTF-8, 932, 1251, 1250 and Mac Roman, across the different first-section layouts. They should show that LPSTR values come out as VT_LPWSTR and that blobs, vectors, variants and CLSIDs beside a kept value are dropped. They should also pin that an unknown page, an invalid UTF-8 name, or an overlong UTF-8 name leaves the set adding nothing.